The traffic decoder, the log reader and the firmware logger each carry their own copy of how a logger dump frame's identifier maps to a record position (groups 16..31 for positions 0..15, groups 14 and 15 for positions 16 and 17). The copies can drift apart. The host tools should read dump frames by the same rule the firmware uses to build them, so that a change to the layout cannot leave the decoder silently misreading words.

Today the decoder keeps its own kLogGroupFirstWords and kLogGroupLastTwoWords. propertyShape treats any group-flagged frame with group >= 14 and length 4 as a logger word. decodeProperty recomputes the position inline: group minus 16 for the high groups, otherwise 16 plus group minus 14. The log-word reader and the logger's out-of-line dumpIdentifier repeat the same arithmetic. I'll make the mapping constexpr members of Logger, dumpPosition(group) and dumpSource(identifier), next to an inline constexpr dumpIdentifier. The host code can include logger.hpp and call them. I could instead move the constants into a small shared header. Keeping them on Logger is better because the firmware's encoder and the host decoders then live in one place, and a static_assert ties kFieldMask to Node::kNodeNumberMask.

In the decoder, `dumpPosition(group) >= 0` covers exactly the groups 14..31 that `group >= 14` did, because the group is already masked to five bits. I'll also test Logger::kGroupFlag instead of the literal 0x400. pos becomes an int, so I need to check how it is printed or stored further down. Elsewhere, logWordPosition and the simulator's dumpWords switch to dumpSource and dumpPosition. A test should round-trip dumpIdentifier through dumpPosition and dumpSource for positions 0..17, and confirm that groups 0..13 give -1 and are not decoded as logger words.